The rule that a stored time keeps the seconds of the day in its low 17 bits is spelled out again and again across the codebase, as local constants or as a bare 0x1FFFF. The rule should be defined in one shared place that production code and tests both use, so the copies cannot drift apart and a reader can see what the masks mean.

In this test file, the order-queue test TimeShiftStaysInTheSecondsField checks that the decompressed nBidTime equals (0x1FFC0 + 480) masked with a bare 0x1FFFF. Elsewhere the same mask appears as a file-local kSecondsMask (sometimes uint32_t, sometimes int32_t) or as kTimeOfDayMask. The tests also repeat the literal. I'm moving the definition into one shared StoredTime header, deleting the local constants, and having every user include that header. This is safer than keeping each file's copy and adding comments. A file that uses the mask should include the header directly, not rely on a neighbouring include to bring it in.

Here I only add the include and write kSecondsMask in the expectation. The test still pins down the same thing: a time shift that carries past 17 bits wraps within the seconds field. The type of the shared constant needs a look, because some users mask int32_t values and some mask uint32_t ones. Comparing in EXPECT_EQ could otherwise trigger sign-compare warnings.